Tests for this options page, which covers URL monitoring, file extensions and the shift, ctrl and keep-on-top check boxes, cannot reach its controls directly. They are left looking widgets up by object-name strings. That breaks quietly when names change. Tests need typed, direct access to the page's controls, as other dialogs and pages are getting.

The page keeps its controls in private members: m_pURLMonitor, m_pFileExtensions, m_pAddUndetectedType, m_pAddIfShiftKeyPressed, m_pIgnoreIfCtrlKeyPressed and m_pKeepOnTop. The only outside way to them is a findChild lookup by a "ctlNNNN"-style name, which the hash dialog tests are now dropping. A wrong or renamed string there gives a null pointer at run time, not a compile error. I'll add one const inline getter per control, named after the member with a Check or Edit suffix, matching the other pages. That keeps the members private and gives tests nothing they could reassign. Making the members public or befriending a test fixture would expose more than tests need.

The pointers are probably only set once CreateControls runs, so a getter called before that may return null. Tests should build the page first. A test should pin down that each getter returns the widget LoadData fills from the settings, and that toggling it and saving changes the stored value.